The names command can print its results as text or as JSON, but not as CSV, so anyone who wants to open a batch of fonts' name records in a spreadsheet must convert them by hand. I want a CSV output option for batch runs. It should write one header row and then proper RFC 4180 rows, and it should honour the same raw, explain and check settings as the other formats.

BatchRunner already chooses an output format in Write. If options.json is set, it writes mJson.Line(file) and returns; otherwise it falls through to the text path with mText.Refusal. The formatters are built in the constructor from the raw, explain and check options. Text also gets a many-files flag, and JSON gets only the three. A CSV formatter needs the same three, so I am adding a CsvFormatter member beside mJson, built from those same values, and a branch after the JSON one that hands the file and mOut to it. A CSV row probably depends on the file's records rather than on a single line, so that branch passes the stream instead of returning a string. Unlike JSON lines, CSV needs its header exactly once, before any file is written. Start() runs before Fill is scheduled, so I write the header there when options.csv is set.

NamesOptions needs a csv flag and command-line parsing for it. That probably needs a look, along with whether csv and json can both be given. Because JSON is checked first, JSON wins if both are set. Quoting can be shared with the GUI export. I am putting the escaping in an output/ area beside LineEscape, so includes of LineEscape.h move to output/LineEscape.h. Tests should pin the field rules. A field is quoted only when it contains a comma, a quote or a line break. Quotes inside it are doubled. Line breaks are kept, while tabs and backslashes pass through untouched. An empty field stays empty, and each row ends in CR LF.